The fisheye texture coordinates used for the panorama are half a pixel off. They land on pixel edges instead of pixel centres, so the GPU view is slightly shifted from the stitched output. On cameras that store the left lens mirrored, the flipped half is also off by one column. When the source texture is a different size from the offset's frame, the same offset is wrong there too. The GPU view should sample the same pixels as the stitching.

Today appendLensUV projects a direction onto the lens circle and divides the pixel position by lens.width and lens.height. Pixel x therefore becomes u = x/W, which is the left edge of texel x; texel centres sit at (x+0.5)/W, so every sample is half a texel off. The mirror step then takes u to 0.5 − u, which sends column c to W/2 − c instead of W/2 − 1 − c. I add half a texel to u and v. Once that is in place, 0.5 − u becomes exactly the column flip c → W/2 − 1 − c, and I note that in a comment because the reason is not obvious. The half texel has to be measured in the texture actually sampled, not the offset's frame. So I take a TextureGrid and fall back to lens.width and lens.height when its sizes are not positive.

The position itself is still divided by the lens frame, so it stays normalised. The `u <= 0.5` mirror test now sees the shifted u, which is what the flip needs. Callers must pass the grid. DualLensGeometry and SingleFisheyePlaneGeometry each get a setTextureSize, and the single-plane one also gets a mirror-left switch. Tests should check three things: a pixel-centred u, the mirrored column mapping to W/2 − 1 − c, and the fallback when no grid is set.